The result codes that Connect, Send, Receive and Transact return are defined only on the concrete link component. Code that holds a ScaleLink through the abstract interface cannot name them and cannot turn them into readable text. Every implementation of the interface should share one set of result codes, and there should be one way to get a human-readable description of a code for logs and diagnostics.

Today the Code enum (kOk, the Connect failures 1–6, the exchange failures 10–16) is nested in LinkComponent. Yet ScaleLink's own comments already promise that Connect returns 0 "or one of" these values. A caller working through the ScaleLink interface has to reach into the concrete class to compare results. A second implementation would have to redefine the same numbers. I am moving the enum up into ScaleLink, keeping the numeric values unchanged. LinkComponent derives from ScaleLink, so LinkComponent::kNoLink and the other names still resolve through inheritance, and existing call sites should keep compiling.

The comments refer to kConnectTimeoutMs and ReplyTimeBound, which belong to LinkComponent. In the base class I reword them neutrally ("the time allowed"), because other implementations may not have those names. I also add a static CodeText(int) that takes a plain int, so raw return values can be logged. It needs a definition in the source file that returns a sensible text for unknown values. A test should check that every enumerator maps to its own distinct text, that an unknown code still gets a fallback text, and that the numeric values stay the same.